The code treats a top of descent at exactly 0N 0E as "no TOD", because it compares tod_lat and tod_lon to zero. A real descent point there is lost. The TOD needs to be stored as an explicit located-or-not profile point that every reader checks. The MFD map test still sets the raw TOD coordinates and needs to follow.

Today the ND markers, the ECON cruise rows and the pause logic all treat a zero tod_lat and tod_lon as "no TOD", while the vertical deviation only checks that the TOD is some distance from the constraint waypoint. So the sentinel and a real point at the origin cannot be told apart. The VNAV code is moving to active_profile().tod, which carries an exists flag with lat and lon. Writing tod_lat and tod_lon from a test will no longer make the marker appear, because draw_planned now returns early unless tod.exists.

In this MFD test, flightPlanMapIsClippedBelowTheTableAndLeavesTheArcPiecesOut, I swap the two assignments for show_tod_at(kExampleRoute[4].lat, kExampleRoute[4].lon), the shared test helper from shared/profile_points.h. That seeds the profile point the drawing code now reads. The TOC still goes through toc_lat/toc_lon, because it has not moved yet. The test keeps checking that the TOD marker, as counted by the arcs_and_markers lambda, is clipped below the table as before.